LangTable::importTsv and CityTable::importCsv each carry their own copy of the same "wipe the table and insert every row in one transaction" logic, and the copies already handle errors in slightly different ways. I want one shared, all-or-nothing row replacement that both importers use. That way behaviour stays consistent, and later table importers do not copy it a third time.

Right now both importers open a transaction on the connection, run DELETE FROM on their table and prepare a positional INSERT listing their columns. They bind each row's values from a local QVariant array indexed up to kFieldCount, then commit or roll back. LangTable reports the failure with a combined ternary. CityTable splits it into two branches. The two differ only in table name, column list and how a parsed row becomes values, so the duplication is incidental. I'll put a generic helper next to the other table utilities. It takes the table name, the field names and a vector of QVariantList, writes the error into a caller-supplied QString, and builds the placeholder list from the field count.

Each importer then only maps its parsed rows into QVariantLists and builds the field list from its kFields. I need to keep the value order exactly matching kFields. The helper binds by index and does not check row length against fields, so a mismatch would only show up as a query error. The header needs QVariant and vector included. A test should import into a populated table and confirm the old rows are gone. It should also force a failing insert and confirm that nothing changed and that the error text is set.